When piaofangctl is killed partway through a backup or export, for example by cron, a systemd timeout or a reboot, it leaves half-written temporary files in whatever folder it was writing to. Nothing ever cleans them up, so they pile up and clutter backup folders. The next run should clear them.

Today piaofangctl's main builds the QCoreApplication, sets the default data folder next to the executable, parses arguments and dispatches to a backup or a Migrate. Nothing looks back at what an earlier, interrupted run left. A backup or export that is killed halfway leaves its unfinished temporary behind. It is probably written under a temporary name and then published over the final name. Because the destination can be any folder, the leftovers end up scattered. The shared publishing code in common/PublishedFile.h has to know where those temporaries were, so I would give it RemoveUnfinishedTemporaries and call it once at startup.

I run it before argument parsing so every command, Migrate included, starts clean. Cleaning inside each command would miss folders that command doesn't touch. The open question is concurrency. If a GUI desk, or another piaofangctl, is writing a temporary right now, this startup sweep must not delete it. I still need to check how PublishedFile tracks live writers. A test should kill a publish midway, then run again and confirm the temporary is gone and the final file is untouched.